When the user presses Enter while editing a cell in a data grid, the window's Enter handling runs before the grid has stored the typed value. Handlers that read the field then see the old value. Enter in a grid cell editor should commit the typed value and run the grid's key handling first. The form's key-preview handler should still get the key after that.

Today Activation::handleKey first turns to the form and computes whether the key is Return or Enter. It then only special-cases push buttons, and the rest of the window's key step follows. A cell editor in a DBGrid is just a child widget, so Enter reaches the window's handling while the grid's editor still holds uncommitted text. Anything reading the field gets the stale value. The grid exposes gridEditing() to find the grid whose open editor is, or holds, a widget. I'll use that to detect the case. I'll hand the event to grid->editorKey, which probably commits the editor and runs the grid's key handlers. I'll check its implementation.

For this path I stop the window's normal Enter processing by returning true. That prevents a double action such as a button click or field advance. When form->keyPreview is set, I still call FormKeyPress inside guarded so preview handlers see the key after the commit. I place the check before the button branch. A test should type into a cell, press Enter, and assert that the FormKeyPress handler reads the new value.